Opening an MSX-DOS disk image loads the entire file into memory before anything inside it can be listed or read. This costs memory and time on large images. I want disks read on demand, with any part fetchable at a given position, including from several threads at once.

Today readFully only reads from the descriptor's current position, and InputFile pairs it with a seek that calls lseek. That shared file position is what forces openDisk to slurp the whole image into a vector: two threads that seek and then read on the same descriptor would race. The fix is to give readFully an optional offset. When an offset is given, it uses pread at the offset plus the bytes already done, so a retry after EINTR or a short read continues from the right place and never moves the position. With no offset it keeps the current read behaviour. A defaulted std::optional keeps existing callers unchanged, which is cheaper than adding a second function.

On top of this, InputFile gets a const readAt and loses seek, and the disk code reads through a reader that holds the file open. Short reads past the end still just return fewer bytes, so callers must compare the count, for example when the image shrank after its size was taken. Tests should cover a positional read mid-file and check that the file position is untouched, a read that crosses EOF, and concurrent readAt calls.